The copy-lane render, which lays each voice's unison copies across left and right channel lanes, keeps its own inline sub oscillator and noise mixing, separate from the per-voice lane render. Its envelopes and noise are also still run one voice at a time, and every sample's amplitude and noise rows must then be reshuffled into both channel halves. The two render paths should share one sub-and-noise mix and one lane-wise envelope and noise step, so they cannot drift apart and the per-sample shuffles go away. Rendered output and saved voice state must not change.

Today `CopyLaneRender` stores `pitch_mod`, `current_freq`, `sub_phase` and `sqrt_n` as loose `Channels` members of `CopyLanes`. Each sample, when `sub_level > 0`, it advances the sub phase by `current_freq * 0.5 * pitch_mod / rate`, wraps it at one, takes `sin_turns_of`, and scales the result by `sqrt_n * sub_level`. Then, when `noise_level > 0`, it copies a noise row, runs it through `both_channels` and adds `sqrt_n * noise_level * noise`. `VoiceLanes` keeps the same four fields and does the same arithmetic for itself. Envelopes and noise come from `run_step_alone`, which walks the voices one by one and writes rows with voice j in lane j, along with a separate `tick_env` for the control tick.

Those rows cover only M of the channel lanes. That is why every amplitude and noise row goes through a `__builtin_shufflevector` in `both_channels` before use. I want to gather the sub state into a shared sub-lane type, `SubLanes<Channels>` here and `SubLanes<V>` in `VoiceLanes`. Its `step` would take the group settings and a callback that fills the noise vector, and the sub oscillator would then live in one place. To pass the settings whole, I keep them as a named `GroupSettings` and destructure it afterwards for the other locals. The loose `Channels one`, the `sin_turns` include and the duplicate `<utility>` include are then no longer needed.

For the envelopes, I run them in lanes with an `AloneLanes<Channels>` loaded twice per voice, at j and at M + j. A row then already is a row of channels, the memcpy gives `amp` and the noise directly, and `both_channels` can go. I could have kept `run_step_alone` and only moved the shuffle, but that keeps the serial per-voice loop and the extra permute. Loading each voice into both halves does double the envelope and noise work, but it runs in the same vector width, so it costs nothing. The M + j copy produces the same sequence from the same state, and only lane j is stored back.

Several jobs `run_step_alone` probably did now fall to this function. I fill `ticking` from `tick_at` when `tick_at[j] < len`. Since steps are one control period long, the offset is the same every step, and a short last step may have no tick. I pass `env_rows[i][j]` to `control_tick` in place of `tick_env`. At the end I call `alone.store` and set `v.counter` to `(counter + frames) % kControlPeriod`. I assume `alone.run` leaves the counter alone and that `SubLanes::step` keeps the `sub_level > 0` and `noise_level > 0` gates. Both still need a check against their definitions. The noise gate passed to `alone.run` stays `noise_level > 0.0f`.

Outside this function, `VoiceLanes` needs the same move to a `sub` member. Its `take_controls` parameter `sub` then clashes with the new member, so I rename it to `with_sub`. The `LaneRender` comment says envelopes run "one voice at a time", which is no longer true, so it needs rewording.

A test should check that the copy-lane render matches the plain per-voice render sample for sample. It should cover unison counts up to `kMaxUnison`, sub and noise levels both zero and nonzero, and a frame count that is not a multiple of `kControlPeriod`. After rendering, it should check that `sub_phase`, the envelope state, the noise state and `counter` equal what a serial render leaves. It should also check that each control tick fires at the sample and envelope value the old path used.